The host tool can open a plug-in's editor only for VST 2.4 plug-ins. For CLAP plug-ins it reports that it opens no editor of that format yet. It should open a CLAP plug-in's GUI the same way it does for VST 2.4, so the stress run and tests can cover CLAP editors. Quavix's CLAP editor should show the same panel as its VST 2.4 editor at each scale.

Right now ClapPlugin keeps a bare clap_host_t. It is filled in the constructor with stub callbacks: noExtension returns null for every extension, and the request callbacks do nothing. So the plug-in can never get a GUI extension from the host. StressSession::openEditor reaches the editor through vstHost(), which is null for CLAP, so CLAP always ends up with "none". I'll move the host record into a ClapHost object that gets attach(plugin) after init, so it can answer extension queries. I'll also put a ClapEditor member next to it, built from the host and attached the same way. Because the editor is declared after host, it is constructed after the host, which it needs.

HostedPlugin gets a virtual editor() that returns null by default. VstPlugin returns its VstEditor, and StressSession asks the editor's available(reason) instead of hasEditor(). EditorWindow then has to take a PluginEditor. Teardown needs care: the destructor closes the panel before stop() and destroy. A test should open Quavix's .so and .clap editors in popups at scales 1 and 2. It should require equal width, height and pixels.